Two test suites each parse the verified output file in their own way to pull out mortgage numbers. One hard-codes the record length as 302, and the other assumes an exact record count. Both should check verified files the same way, tied to the real record length and CRLF endings, so the checks stay consistent when the format changes.

Today the ReceiveErrors test splits the verified file on '\n', asserts exactly four pieces, and checks each of the first three records against kVerifiedRecordLength + 1. The ReceiveBatch fixture has its own static recordNumbers, which skips empty pieces but compares each record to a literal 302. Both take characters 5 to 16 and trim them as the mortgage number. If the record length changes, the literal 302 drifts silently. Neither helper checks that the file ends with a CR LF pair. I am putting one free function, verifiedNumbers, into the shared test support file next to mortgageRows. It includes verifyfile/verifiedfile.h so it can use kVerifiedRecordLength.

The helper skips empty pieces, so the trailing piece after the last line end does no harm. It also expects the whole buffer to end with "\r\n" unless it is empty, which keeps an empty verified file acceptable. The three call sites then compare only the returned number lists. The fixed record count in ReceiveErrors goes away, but comparing against {"100","101","105"} still pins the count. The helper probably also needs a declaration in the shared header.